The translation catalogue is wrong in two ways. Values that should stay fixed are marked for translation, such as the default token label "Vexa Card OS 5", version strings and addresses, so a translator could change data that the program writes or shows as is. Some labels need context that translators don't have, such as "Strength:", which is followed by a rating that stays in English. Fixed values should be left out of the catalogue, and labels that need it should carry a note for translators.

In the token settings page, the label text control starts with _("Vexa Card OS 5"), so gettext extracts it and a translated build could pre-fill a different default label. That string is a value the token gets, not user-facing prose, so I pass it as a plain literal and add a short comment saying why. The same clean-up runs through the other dialogs: the key label and "32", the about box's version, product name, addresses and separators. I don't drop the _() on every literal, because real labels such as "Token Label" must still be translated.

For "Strength:" in BuildPinPage, the rating next to it comes from the checker's English words. The translator should know that the colon is followed by an untranslated word, so the sentence structure has to tolerate that. I add a TRANSLATORS comment right above the line so xgettext attaches it, which probably depends on the extraction being run with that tag. After this the .po files need regenerating so the removed msgids disappear. A catalogue test should show that the default label is absent from the catalogue and that "Strength:" is still present with its note.